While reading (read-only), zooming the rich edit box still rewrites the document's own font sizes and indents. A 24-point text at zoom 3 becomes 72 points in the document. Anything reading formats straight from the document then sees inflated values. Reading should scale only what is drawn. Editing may show the zoom through the document's formats. Switching between the two modes must always leave the true sizes intact.

Today the zoom is baked into the document's character and block formats. The existing zoom test checks exactly that: at 200/100 the cursor's point size reads 32 and the left margin doubles. The reading view already has its own layout and a view scale, ZoomFactor over DocZoom. So in read-only mode the zoom can stay a pure view matter, and the document can keep 16 points. I still have to check how the editor and reading paths share that ratio once SetReadOnly switches between them. In editing mode the document formats stay scaled, so `GetCharFormat` has to keep reporting the true 320 twips there. Going back to read-only must restore 16 points and a `StartIndent` of 720.

To prove the reading view really enlarges anything, the test needs a geometric measure. I'll give the box a `cursorRect` that defers to the editor when there is one. Otherwise it finds the shown line for the position and scales its x. The box must be resized and shown first. A hidden box gets no resize events, so its size has to come from `maximumViewportSize`, and the layout width must stay in sync with the view size. The test then checks that the zoomed caret height is about twice the unzoomed one, within a couple of pixels. It also checks the document and format values in both modes. The printing test's read-only expectation drops to 24 points. Callers that used `setReadOnly` move to `SetReadOnly`.